The lot-window benchmark source has drifted from the project's formatting rules. Two includes sit out of alphabetical order: the core windows header comes after the cemetery generator header, and the lot hooks header sits among the other lots headers. Several statements also run past the column limit, including the ternary that picks a lot, the one-line overrides in the prompt handler that answers OK, the benchmark registration and a few long conditions. This file should read like the rest of the tree and pass the formatter cleanly, with no change to what the benchmarks measure or report.

The benchmark file builds a sample database, opens the lot window and times a few operations: loading a lot, updating through the record form, and checking fields. Its logic is fine. What is off is its layout. In the include block, "core/corewindows.h" comes after "generate_cemetery.h" rather than among the other core headers, and "lots/lot_hooks.h" sits between "lots/frmOwner.h" and "lots/frmUpdate.h" rather than after "lots/logic/lot_layout.h". A number of lines also run too long. These include the conditional that chooses `lot` from `core::FindStrucRcd`, most of the one-line overrides in `AnswerOk`, the `rows` sum in `BM_LoadLot`, the single-line `BENCHMARK(BM_LoadLot)` chain with four `Args` calls, the `SkipWithError` call in `BM_UpdateThroughForm`, and the `request.boxed` loop in `BM_CheckFields`.

Neighbouring sources are getting the same treatment: the record form's helpers, the lot window test and the lot layout logic all have long lines wrapped in the same style, and the test also has its includes sorted. So I will apply the formatter's output here as well, rather than adjusting by hand in some other way. That keeps every file in one style, so a later formatter run produces no churn. I am not reordering includes to a scheme of my own, and I am not rewriting expressions for readability. The aim is only to match what the tool produces.

Concretely, I move the core windows include into its alphabetical place among the core headers and move the lot hooks include to the end of the lots group. I break the `lot` ternary so that the `?` and `:` branches each start their own line. I expand the long `AnswerOk` overrides to a braced body over several lines, and wrap the `Input` parameters onto a continuation line. `Color` and `PrinterSetup` already fit, so they stay on one line. I put each `->Args` and the `->Unit` of the benchmark registration on its own line. The rest of the wrapping is line breaks inside existing expressions.

None of this should change behaviour. Wrapping a ternary, a sum or a call's argument list leaves the expressions untouched. The `for` loop in `BM_CheckFields` keeps a single statement as its body, now on the next line without braces, which is the same statement. The benchmark registration keeps the same four argument pairs, {100, 0}, {120, 0}, {1000, 0} and {1000, 1}, and the same millisecond unit. The one real risk is include order. If a header quietly depends on something an earlier include pulled in, moving it could break the build. Here "core/corewindows.h" now comes earlier, right after "core/burials.h", and "lots/lot_hooks.h" comes later, after the lots logic headers. I need to confirm that both headers compile in their new positions.

Nothing else has to change for this file. The other files that share the style change are handled alongside it. I will not touch the skip messages, counter names or comments. The error text "the lot did not load whole" and the update message prefix stay exactly as they are, since any scripts reading benchmark output may match on them.

For verification, the file has to build, and the benchmarks should run with the same skip behaviour as before. `BM_LoadLot` should report the same `rows` counter for each argument pair, and `BM_UpdateThroughForm` should still finish with an edit result of "OK" and all prompts answered. No new test is needed, because behaviour does not change. The useful check is that running the formatter over the file again yields nothing, which pins the file to the shared style.